When a page is given both a top bar and content, Tab should reach the bar first, whichever of the two was set first. Today it does, but only by moving every tab stop in the content to sit after the bar. That rearranging undoes the order that some content rows set for themselves, where a row places its own stops next to a widget beside them. Tab then skips around inside those rows. The content's own tab order should stay as it is. The bar should still come first, right before the content's first stop.

Right now `PageFrame::readBarFirst` calls `placeTabStopsAfter(m_topBar, {m_body})`. That anchors on the bar's last stop, or on the last earlier stop outside the parts when the bar has none. It then re-chains every stop inside the body, one after another, with `QWidget::setTabOrder`. Re-chaining the body flattens its stops into `tabStopsWithin` order. So any row that placed its stops relative to a widget beside it loses that placement. The body is what gets moved, and it shouldn't be.

I want to flip which side moves. I'll add `placeTabStopsBefore(before, parts)`, which moves only the parts' stops, and call it as `placeTabStopsBefore(m_body, {m_topBar})`. It takes the first stop within `before` and finds the last stop ahead of it in the window's chain that belongs to none of the parts. It then chains the parts' stops after that stop. The bar's stops get pulled out of wherever they were and land just ahead of the content's first stop. Nothing inside the body is touched. If `before` has no stops, it does nothing, which the header comment should say.

The anchor search in `placeTabStopsAfter` and the chaining loop are exactly what I need, so I'll pull them out as `stopBefore` and `chainAfter` and have both entry points share them. `placeTabStopsAfter` keeps its behaviour. I'll also harden the shared code a little. The walk back through `previousInFocusChain` should stop on null as well as on returning to its start, and the membership test should skip null parts.

Some edge cases to handle:
- The old caller checked that the bar had stops. The new path simply chains nothing when it has none, so that check can go.
- If the content's first stop is first in the window, the backward walk wraps to the window's last stop outside the parts. Tab would then still meet the bar just before the content after wrapping, which seems right.
- Parts in another window are skipped, as before.
- If no anchor exists at all, nothing happens.

Tests should cover three things:
- Tab from the bar's last stop reaches the content's first stop, whichever of bar and content was set first.
- A content row with a custom stop order keeps that order exactly.
- A body without stops leaves the chain unchanged.